Button configurations have three problems. A localised label or description that contains a comma, such as "Hello, world", comes out as "Hello,world": the comma is treated as a list separator, and the spaces around it are lost. The pressed-state file cannot be named with a placeholder such as "%flash%/..." or an environment variable, because it is taken as a plain relative path. The same is true of the working directory. Texts should appear exactly as written, and both paths should accept the placeholders that command paths already accept.

Today `localisedValue` reads each candidate key with `settings.value()`. When the INI parser splits an unquoted comma value into a `StringList`, that code joins the parts back with a bare comma. The parser has already skipped leading blanks and chopped trailing ones around each part, so the original spacing cannot be recovered from the list. Joining more carefully will not fix it. The settings object has to keep the value as written next to the parsed list and hand that text back. So `textAt` should ask the settings for the written text and stop rebuilding it. A key with no comma should come back exactly as before.

For `pressedfilepath`, the code only makes the text absolute against the link's folder. I want to run `expandPlaceholders` first, with a flag for whether the drive placeholders resolved. If the partition is missing, I log it and leave `pressedFilePath` alone rather than pointing it at a bogus relative path. An empty value still leaves it unset.

The working directory is different. The flash partition may not be mounted when the configuration is read, so I keep the placeholder in the stored path and resolve it with `resolveCommandPath`, the same way the command path is handled. The existing `workingDir` is passed as the fallback, which probably keeps the old value when the key is empty. The launcher then has to expand `request.workingDir` with the same `drivesFound` flag. It must refuse to start, and report the missing drive, when that expansion fails.

A test should name the state file through an environment variable and check that `pressedFilePath` comes out expanded. Another should check that a localised text with ", " survives intact.